The post-processing chain costs too much per frame. Ambient occlusion is computed and blurred at full resolution. Bloom's bright-pass and blurs run at half resolution, when the glow is soft enough to be built much smaller. Depth of field blends its blurred result back using only the low-resolution circle of confusion, so edges between in-focus and out-of-focus areas come out soft or haloed. I want these effects to be cheaper without visible loss: occlusion and bloom done at reduced size, and depth-of-field and occlusion still crisp at depth edges in the final full-size picture.

Today `applySSAO` draws the occlusion into `ssao.aoA` over the full viewport `vp`. It then runs `blurV` and `blurH` over `vp`, reading the occlusion through a nested `centreSampler` choice. The combine reads `aoA` through another `centreSampler` keyed on the destination. `applyBloom` extracts into `bloom.bA` over a `halfRect` of `vp`. `applyDOF` writes the circle-of-confusion constants only to `dof.calcCoC`, and its combine samples just the source and the blurred `dof.t4`. The combine therefore has no per-pixel knowledge of focus at full resolution.

The costs are plain. The occlusion pass and its two blurs touch every pixel, and occlusion is low-frequency enough to be computed at half size, which is a quarter of the work. Bloom is a wide, soft glow, so taking it from half to quarter size loses almost nothing visible. `bloomTaps` already derives its taps from `bA->height()`, so the blur reach should follow the smaller target, assuming `bA` and `bB` get allocated at quarter size. The allocation probably lives elsewhere and needs a look. The DOF problem is about quality, not cost. Blending on a half-size CoC lets blur leak across silhouettes.

For DOF I give the combine the full-size depth and the same `gCoCScale`/`gCoCBias`, so it computes its own CoC per pixel. Writing the constants to both `calcCoC` and `combine` in one loop keeps them from drifting apart, including the zeroing when they are not finite. The other option the code suggests is to keep sampling the half-size CoC from `t3`. That is exactly what bleeds at edges. Depth is read through `centreSampler` like the source, so it stays on texel centres when sizes agree.

For SSAO the naive upsample would read the half-size `aoA` bilinearly in the combine. That smears dark occlusion across depth discontinuities. Instead the combine reads `aoA` with `pointClamp` and also gets `normals`. The intent is that it gathers the neighbouring half-size samples and weights them by how well their depth matches the full-size pixel. The blurs likewise read `aoA`/`aoB` with `pointClamp`, because they step whole texels, and read the G-buffer at the texel centres of the full-size pixels each half pixel stands for. The shaders for `ssao`, `blurV`, `blurH` and `combine` must change to match. They need the new texture slot, depth-aware weights, and region handling that accounts for the halved target. The DOF combine shader also needs the depth input and the CoC constants. `ssao.aoA`/`aoB` need half-size allocation.

Edge cases centre on integer halving and quartering. With odd viewport coordinates, `vp.right / 2` truncates, so the reduced rectangle can miss a last row or column. The combine's gathers must clamp rather than read outside the region. The region constants `rc` are still computed from `source` and `vp` and written to the SSAO programs unchanged. Whether the half-size passes map through them correctly still needs checking. The random-vector sampler is still keyed on `normals` against `source`, which may need revisiting at half size.

A test should pin down several things. With the focal plane producing non-finite values, the DOF combine must draw sharp, because both programs get zeros. A hard depth edge should show no occlusion or blur halo across it. Odd-sized viewports should leave no uncovered border in the occlusion or bloom. The trace should record the CoC constant writes for the combine as well as for `calcCoC`.